The title label asks for the "Varsity" face, but the carried font file is only copied into the fonts folder and never registered. So the titles fall back to another face, and the copy touches the rest of the desktop. The carried font should show in the titles, load for this program alone, and leave the system fonts alone.

Today the display font is handled by InstallDisplayFont. It copies varsity_1.ttf into the fonts folder when no file of that name is there. It only copies and never registers, so Qt probably never sees the face and LblTitle falls back. I would rather not write into a shared fonts folder at all. Registering the file with the Qt font database for the application alone, from the program folder, avoids that. The face inside the file is not named "Varsity" (the test expects "League Spartan"), so the family the window asks for has to map onto whatever family the loaded file reports. That is the job of LoadProgramFont in the fonts module, and MappedFamily consults its map first.

In main, right after SetHost, I load ProgramFolder() + "/" + DisplayFontFile under DisplayFontFamily, before any window is built. The main window then uses DisplayFontFamily instead of a literal name. The old install step leaves startup, and its header loses the InstallDisplayFont declaration. If the file is missing or unreadable, the loader returns an empty string and the name maps as before. A test should pin that down: a bad path changes nothing, the real file makes "Varsity" in any case resolve to the loaded face and a QFont built from it actually gets that family, and the Windows-name mappings still hold.